The renderer's setup accepts any graphics device it can create, even one that lacks descriptor indexing. Such a device cannot hold the renderer's texture arrays, so every raster draw that needs a texture gets skipped and every frame comes out black, with no explanation. Setup should refuse such a device up front. It should print one clear line saying the device lacks descriptor indexing, which the texture arrays need, and report a device error. It should build nothing further on that device: no swap chain, no workers, no shader library, no workload queue.

Right now Application::setup picks a device, reads device->getCapabilities(), derives usesHDR from preferHDR, and goes on to the render hook and everything after it. Nothing checks descriptor indexing. A device without it gets all the way through setup and then cannot bind any texture array. The failure shows up much later as black frames rather than as a setup error. The fix belongs right after the capabilities are read, before usesHDR and the render hook. At that point nothing beyond the interface and device exists, so returning SetupResult::DeviceError leaves nothing half-built.

I want the texture-array code to own the rule for whether a device is usable for it, rather than hard-coding capabilities.descriptorIndexing in setup. So I'll ask TextureArrayDescriptorSet for a refusal message, an empty string_view meaning acceptable. Setup then writes that message plus a newline to errorStream and returns DeviceError. This keeps the requirement next to the code that needs it, and that code can later tighten the check without setup changing. DeviceError's comment in the SetupResult enum needs widening to say it also covers a device the renderer cannot draw on. That avoids adding a new result value that callers would have to learn.

Testing this on lavapipe won't work, because lavapipe supports descriptor indexing. I'll use the recording render double instead. Its RecordingRenderInterface needs a deviceCapabilities field that createDevice copies into each RecordingRenderDevice it makes. The test sets every other capability the renderer probably cares about (sampleLocations, resolveRegion, presentWait, scalarBlockLayout, samplerMirrorClampToEdge, indexTypeUint8) to true. Only descriptorIndexing is false, so the refusal can only be about indexing.

The test should pin down the exact error line and the DeviceError result. It should also check that the recorder's log contains only CreateDevice, GetDeviceDescription and GetDeviceCapabilities operations, so nothing else was created on the device. Finally it should confirm that swapChain, framebufferGraphicsWorker, shaderLibrary and workloadQueue all stay null on the application.